The helper that prints byte sizes ("1.5 GB", "512 bytes") lives with the strip image code. The terminal progress summary therefore pulls in image headers just to format a file size. It should be a general text utility that any module can use without depending on image output.

Right now `human_bytes` is declared in the strip image header and defined next to `image_size` and `check_image_size`. Because of that, the terminal progress file includes strip_image.h only to print the output file's size in `summary`. The time band drawing code is taking on its own memory-failure message that needs the same formatting, and the memory check in `check_bins` already uses it. Leaving it in the image module would tie every such caller to image internals. I am moving it, unchanged, into base/text.h as an inline function in `base` next to the other text helpers, which needs <cstdio> there for `snprintf`. I could re-export it from the old header instead, but that keeps the coupling I want to drop.

In this file I swap the strip_image.h include for base/text.h and qualify the call as `base::human_bytes`. I should check that nothing else here used strip_image.h. The other callers change the same way. The thresholds and formats stay the same, so the messages do not change. A test should pin the unit boundaries: 999 bytes, 1e3 giving "1.0 kB", 1e6 giving "1.0 MB", and 1e9 giving "1.0 GB".